Rendering a frame allocates fresh working pictures every time: the reduced detection image and, for radial blur or overlay-only sorting, a separate overlay layer. The layer is also filled on one thread. Callers that render frame after frame, like the plugin and the benchmarks, should reuse that memory across frames, with output identical to a fresh render.

Today detectAndTrack declares a local Image for the downsampled frame whenever detectionFactor is above 1. drawOverlayAndTreat builds its transparent layer by constructing a new Image at picture size whenever separateLayer holds. Both are allocated again on every frame, and the layer's clear runs on a single thread. I want a small struct holding these two images, owned by the caller. It gets passed through a new overload of processFrameWithRegionsInto, and the existing signature stays as a wrapper over a temporary one. Each helper takes the image by reference. The reduced image is already written through downsampleNearestInto. The layer needs its width and height set, pixels resized, and a clear to transparent done band by band through bands.forEachBand. Reuse must not carry anything over: sizes can change between frames, the reduction factor can differ, and old marks stay in the layer. The full clear handles the marks. The plugin's Scratch and the benchmarks should hold one of these structs. The test should alternate frame sizes and settings with one shared scratch and check each result pixel for pixel against processFrame.